Every print job currently writes debug images under /tmp: the page bitmap before image processing, the card planes, and the raw output data of a copy. That happens whether or not anyone wants them, which clutters /tmp and costs time on every card. These dumps should be written only when the job's settings ask for them through the DebugImages option. Otherwise no such file should be created, written or truncated.

Right now COneJob::SendOnePageData always calls SaveToBmpFile("BmpOrg.bmp", ...) once the page is placed at head width. PrintOneCard always calls DumpCardPlanes and always opens "/tmp/output.raw" through OpenDump when a page starts. Nothing in the job gates any of these writes. The job properties are getting a byDebugImages field that GetUISettings fills from the DebugImages option, where any non-zero number counts as on. So the simplest fix is to test m_JobProp.byDebugImages != 0 at each of the three call sites. I could move the check inside DumpCardPlanes or OpenDump instead. But OpenDump is probably a general helper, and keeping the check at the call site makes each dump's condition visible. The header comment on DumpCardPlanes should say this.

The output.raw case needs care. lpOutput is a FilePtr, and the later writes are probably skipped when it is null. When debugging is off I construct FilePtr(nullptr, fclose) instead of opening the file, so the file is never touched and the rest of the code runs as it does when opening fails. I still need to check that every use of lpOutput tolerates null.

Tests need two things. The existing dump tests must switch to settings with byDebugImages set. A test should also check that with the flag off, none of the /tmp files appear or get truncated.